Loading an XML config with VLAN handling on can wipe the box's port-based VLAN matrix. It happens when the file has no VLAN section and the re-read of the matrix from the box fails. The boxes' as-built matrix then gets written, which cuts every port off from the others. A load that neither reads nor loads a matrix should leave the box's matrix alone.

Right now LoadXml always fires OnCheckBox on portBasedVlanTab after the VLAN step, whether or not ReadSection found the section. If the file lacks it and RefreshVlanTabs could not read the matrix back, portBasedVlanTab->needsRefresh stays set. The tab still holds its built-in state, and that gets written to the box. I want to remember whether the section loaded and send the matrix only when it loaded or when the tab is fresh (needsRefresh is false). The static MAC and VLAN tabs still apply their registers as before. I think that is fine because they hold no register-bound controls.

The test connects with VLAN handling and writes 0xFFFF to every port with pvlan_write_all. It then makes register 0x41 on 0x02 drop so the refresh fails, and loads a bare "<Sniffing/>" file. It checks that needsRefresh is set and that pvlan_read_all still reads back 0xFFFF. Separately, VlanIndex miscounts when a table has no rows, because the layout keeps an empty group for it. That can make ReadSection skip a valid section, so Vlan8021Q and Count each need one added for that case, with a format test across row counts.